When a group dump is imported, the text returned as "the rest" should begin right after the block that was actually parsed. Today a stray copy of the block's end line before the block makes the rest start too early. Callers then see the same block again and import it twice.

Right now importGroupDump puts a multi-group marker in front of the text and runs the general dump parser over it. It takes the first group block from the result. Then it works out the rest on its own: it rebuilds the end line from kGroupEnd and the block's name and scans the original text from the start for the first line equal to it. If the input begins with "End Group Dump: Small" ahead of the real block, that scan stops at the stray line. The returned rest then still holds the whole block, and a caller that loops over rest adds the group again. The parser already knows where the block it parsed ended. I'd rather have it hand back the remaining view directly, through a first-block parser that fills a GroupBlock and a rest, than guess the position by searching for text again. That also drops the extra string that the marker wrapping creates.

On failure the function should keep returning the input unchanged. I still need to check how the new parser treats a truncated block, since the existing test expects a cut block to come back whole while the group count still goes up by one. The test should feed a stray end line, then the real block, then "after\n". It should pin down that the return value is exactly "after\n" and that only one new group is added, named "Small 2" because of the name clash.